Every test and benchmark executable parses its own path options with a hand-written loop, and they don't agree: some resolve relative paths against the working directory and some don't. I want one consistent way to read options like --plugin=PATH and --screenshot=PATH here, with relative paths always taken from the working directory.

Right now main walks argv after GoogleTest has removed its own flags. For every argument it builds a File from the text after the first "=", resolved against the working directory, and then uses that File only if the argument starts with "--plugin=" or "--screenshot=". It works, but it is another copy of the same prefix-matching loop the other mains carry, and those copies differ on whether they resolve against the working directory. I'll switch to juce::ArgumentList with getValueForOption, which is the JUCE facility meant for this. That keeps the working-directory resolution in this file, and the other mains can get the same treatment so they all behave alike.

One edge case changes. A bare "--plugin=" used to set pluginBundle to the working directory itself. With the isNotEmpty guard, an empty value is ignored and the variable keeps its default. The isDirectory check that follows did not catch a bare "--plugin=" before, because the working directory it resolved to is a directory. A short comment should record which options are still left in argv after GoogleTest. To check it, I should pass a relative --plugin path and confirm it resolves from the working directory, then leave the option out and confirm the missing-bundle error still fires.